Two startup problems need fixing. First, started with no folder and no game beside it, varnel prints usage but gives no useful pointer to a game the player can actually try. It should name the demo the player has: the installed one, its launcher if there is one, or the one a source build made. If there is none, it should say how to get one. Second, started with no display, the desktop run should not abort inside the GUI toolkit. It should print one line that says there is no display and points to --headless, then exit 2. Headless runs must keep working without a display.

Today, when main finds no folder argument and no vn_data.vrl beside the executable, it prints the "no game here" message and the usage text, then exits 2. The existing startup test pins only three things: "no game here", "vn_data.vrl" and "usage: varnel". That message probably points at no real game, so a player who has just installed the package gets no suggestion of the demo that came with it. On the display side, nothing checks for DISPLAY or WAYLAND_DISPLAY before the desktop platform starts Qt. Qt then fails on its own terms, with several lines and an abort, rather than giving the player one plain line.

For the hint, I want it to follow the layout the program really sits in, not a fixed guess. An installed engine lives in PREFIX/bin. The demo data goes to PREFIX/share/games/varnel-demo, and any launcher to PREFIX/games/varnel-demo, so the prefix is the parent of the program's folder. A source build puts the demo in a "game" folder beside the program via `make demo`. So the hint prefers the installed demo and names the launcher when it exists, keeping the folder form in parentheses. Failing that, it names the built demo. Failing that, it says to install the varnel-demo package or run `make demo`. These checks hang off executableDir, the same place the fallback game lookup already uses, so the hint and the lookup agree.

For the display, I treat any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "there may be one". If someone picked a platform plugin by hand, say offscreen, that choice belongs to Qt and I should not second-guess it. The check runs only on the desktop path, never under --headless, since headless needs no display at all.

Testing the hint means the program must believe it lives somewhere else. The real binary gets hard-linked into a scratch tree, at usr/bin/varnel or build/varnel, with a copy as fallback when the link fails, for example across filesystems. The executable's own path then points into that tree. Into the scratch tree I put a real vn_data.vrl from a TestGame where the case calls for one, plus a dummy launcher script. There are four cases: installed with launcher, installed folder only, source build, and nothing. Each expects exit 2 and the hint text, with the scratch path substituted in where one is named. The installed path goes through lexically_normal in the message, which is why the expectation uses the plain scratch path. I should still check that TempDir's path is already normal, or the match could fail for no real reason.

The display test has to unset three variables around the run and put them back afterwards, or later tests in the same process could lose their display. A small scoped helper does this: it records each old value as optional, so "unset" and "empty" stay distinct, and restores them in its destructor. I keep each run inside its own scope so the environment comes back before the assertions. This assumes runVarnel passes the parent environment through to the child, which I should confirm.

The test pins four things for the display case: exit code 2, exactly one newline on stderr, the words "no display", and "--headless". It then reruns the same game with --headless under the same stripped environment and expects exit 0. That proves the check does not leak into headless runs. Adding <optional> covers the helper. The usage text and the save-dir fallback change elsewhere, but these tests do not touch them.